Analysing a model through the automation interface cannot tell a caller why a run went wrong. A model with data errors is refused only with a vague "no results". A run that produces results but fails to converge part way is accepted without complaint. Callers need the data-check messages when a model is refused, and they need to know which increments or pushover points failed. The results of a non-converged run should still be kept so they can be inspected.

The headless document host in this file only offers RunAnalysis, which returns nothing. The automation layer has to guess what happened from the results afterwards. Empty node results are read as a data error, and its only evidence is whatever messages were left in the last increment. The engine now reports its outcome as a Vexal::Engine::AnalysisOutcome, which says whether the checks refused the model, whether the run failed, which pushover points failed, and whether the results are sound. So I expose Analyse() on the host and forward it to m_doc.Analyse(true). I assume the true asks the document to run the data checks, because the automation path has no progress view to run them line by line first. I am keeping RunAnalysis for existing callers instead of changing its return type.

While I am in this file I also replace the hand-built partial factor table in DefaultPartialFactorLibrary with Vexal::Data::BuiltInPartialFactorSets(). That way the host and the data layer share one definition. I still need to check that the built-in sets still come back with m_nUse cleared.

The tests should cover two cases. A model with no soil strata should be refused with the checks' own message. An overloaded example should be refused as not converged, with its termination code reported, and its results left in place.